The minigame sparkle that marks a right answer always drives, positions and draws every firework burst the game data holds. Some games want the sparkle to come from just one point, for example a single burst rising from the centre of the tutorial icon. They cannot do that today, because all bursts run no matter what. Each game should be able to choose how many of the shared bursts its sparkle uses, starting from the first, while games that set nothing keep the current two-point sparkle.

Right now Minigame::Process and Minigame::Render go through every entry of data->m_pFireworks with a range-for, calling Update or Draw on each burst that is not null. SetupSparklePos loops up to GameData::kFireworkCount and calls UpdateSpawn on each burst with m_vSparkle[i]. The burst count is therefore fixed by the data, and a game has no way to say it only uses the first burst. A one-point sparkle would either leave a second burst idle at a stale spawn, or it would show up wrongly.

I'll add a protected virtual hook, SparkleBursts, to the header. It defaults to 2 so existing games behave as they did. A private Bursts() wraps it and clamps the result into the range 0 to GameData::kFireworkCount. That way an override returning something odd can never index past the array or go negative. The three loops in Process, Render and SetupSparklePos then run up to Bursts() and keep their null checks. In Process, the alive check still reads m_abAlive from m_pFireworks[0], and it is guarded by m_pFireworks[0] being non-null. This matches "from the first" as long as at least one burst is in use. With zero bursts nothing updates, which is probably acceptable.

The tutorial needs the centre of a view to aim the single burst at its icon. Another file already has a local Centre helper that is being dropped, so I'm moving it here as a protected static Minigame::Centre: screen position plus half of width and height. Tests should confirm three things. The default still updates and draws both bursts. A game that returns 1 leaves the second burst's spawn untouched. Out-of-range values are clamped.